The launcher never scans the romset directory. The General page's "scan at start-up" option is ignored, the first start does not look for romsets, and the "Rescan rom path" button is hidden and does nothing. Users who add or move romsets cannot get the game list refreshed. The scan should run at start-up when the option is set, always on the first start, and whenever the user presses the rescan button.

Today FormShow walks through its numbered start-up steps. Step 10 and the branch after the first-start flag is cleared carry only comments saying a scan should happen; no scan runs there. On the General page, B02 is created and labelled "Rescan rom path" but then hidden, and nothing is connected to it. I want one entry point on the form, scanRomsets, that runs a scan over the form and can be called from all three places. Step 10 calls it when CB24 is checked. The first-start branch calls it unconditionally, even when step 10 has already scanned, and I'll say so in the comment so the double scan does not look like a mistake.

B02 becomes visible and gets a click handler. The handler calls the form's scanRomsets and then re-selects the first game in the list. The scan reads the path box as it is now, saved or not, so I'll note that in a comment. The scan code will probably need GameList::setCurrentQuietly to move the current item without firing the selection handlers. Tests should check three cases: a scan at start-up only when CB24 is checked, a scan on first start, and a scan plus a first-item selection on a B02 click.